The save benchmark no longer builds. It times the main window's "Zapisz" against the old line road, which copies every line out of the editor control and writes it through codec::WriteDocumentFile. That function is being removed, because documents are now saved only from the control's buffer. The benchmark still needs a baseline to compare against. That baseline should be what writing the same bytes safely to disk costs on its own, so the report shows how close "Zapisz" comes to that floor. Comparing against a code path that no longer exists is no longer meaningful.

The benchmark builds a 20 and a 100 MiB Polish HTML document in UTF-8 and places it in /dev/shm. It opens the document in the form, then times two runs: form.Run(&TForm1::mnuZapisClick), and a lineRoad lambda that calls codec::WriteDocumentFile with memo->Lines().ToVector() and the document's kind. It checks that both outputs hold the same bytes, reports the median, range and extra memory for each, and prints "%.2fx faster" as the old time divided by the new. WriteDocumentFile is going away, and WriteDocumentTextFile remains as the save path, so the lambda no longer compiles.

One option is to rebuild the line road inside the benchmark. That would keep a baseline for code nobody runs any more. A more useful comparison is a plain write of the same bytes through io::SafeFile: construct it on the old path, write the prepared string, commit. That is the minimum any safe save of this content costs, including the sync. It also gives the same bytes as the window's save, assuming the UTF-8 document round-trips unchanged, which the existing equality check already verifies. The lambda can keep its name, but the temporary file becomes plain-write.htm, and I need to include platform/io/SafeWrite.h.

The printed lines need to change with it. The second row should read "a plain safe write", and the ratio should become ours over theirs, reported as "x the plain write's time". The save can no longer be expected to beat this baseline, so "faster" would mislead. The comments at the top should describe the new comparison.

For edge cases, the lambda ignores commit's result, where WriteDocumentFile used to throw. A failed commit should still surface through the byte comparison, because the output files are emptied first. The memory figure for the plain write should be close to zero beyond the input string, and that is a useful floor to read "Zapisz" against. Other callers of WriteDocumentFile probably need a look as well, but the tests shown have already moved to the buffer.